Every CLI subcommand builds its own QCommandLineParser and repeats the same pieces: a hand-written --json option, its own integer checks, its own positional handling. The descriptions and validation drift apart from one command to the next. The history command should use the shared approach the other commands are moving to. Its -n should still accept any non-negative whole number and reject anything else with the same usage message.

Right now History::Execute creates a local QCommandLineParser, passes it into Parse, and then reads -n itself. It calls toInt with an ok flag and rejects the value when the flag is false or the number is below zero. An unset -n means 0, which I take to mean no limit. The --json option is declared by hand and read with isSet. Restore, Diff, Verify, Discover and Backup are all being moved onto the base class at the same time: a Parse that keeps the parser, Parsed() to read from it, Json() for the JSON switch, AddJsonOption for declaring it, and Number(name, min, max) returning an optional<int>. History should match them.

For -n I call Number with bounds 0 and INT_MAX, which needs <climits>. That keeps the old acceptance rule without the ok/negative pair. When -n is unset I still supply 0 and don't call Number, so the default is unchanged. An invalid value comes back as an empty optional and produces the same "-n takes a number of snapshots" usage error. I then pass *max and Json() to HistoryOutput::History. A test should check that -n -1 and -n abc both fail with that message, that leaving out -n gives 0, and that --json still switches on JSON output.